The stream and LZH codec API sits in the global namespace under Delphi-style names such as LZHCompressBytes, TMemoryStream and CorruptFile, and these collide easily. Move it into the streams namespace with camelCase byte helpers, and keep every caller building.

The fuzz harness takes a four-byte little-endian length. It returns early when that length is above 8u << 20 and not above kLZHMaxLength, since huge outputs only slow the search. For other input it calls LZHDecompressBytes and ignores CorruptFile, then aborts unless LZHDecompressBytes(LZHCompressBytes(bytes)) gives back the input. All of these names are globals today. Once the codec source is wrapped in namespace streams, with the byte helpers renamed to lzhCompressBytes and lzhDecompressBytes, the harness stops compiling. A using-directive would hide where the names come from, so I qualify each use explicitly.

The harness logic stays as it is: same length guard, same catch, same round-trip abort. Only the names change. The same qualification goes into the LZH tests, which also switch TMemoryStream to streams::MemoryStream, and into the tool commands. The existing tests (known streams, pinned hashes, round trips, malformed tables) check that behaviour is unchanged. Any other callers still need a look.